The test suites carry their own copies of test helpers that the shared test support code already has. Several test files each define a private shell-quoting function identical to the one the test environment uses internally. The import tests also keep a version of the "find the token slot for a reader name" lookup that differs from the shared one only in which PKCS#11 function list it queries. These copies can drift apart and make the tests harder to maintain. Test files should use one shared quoting routine and one shared slot lookup, and the tests should behave the same as they do now.

Right now this test file, and at least one other test file, each define a local quote() in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. The test environment has the same logic as a file-static shellQuote, so test files cannot reach it. Here quote() builds the "cd dir &&" prefix in makePki, the "dump @reader" argument in Dump, and the cp command that FreshModule uses to make a private copy of the module. SlotIn loops over C_GetSlotList with up to 32 slots. For each slot it reads C_GetSlotInfo, trims trailing blanks from slotDescription, compares the result with the reader name, and records a failure if nothing matches. The shared SlotOf does the same walk, but it always goes through TestEnv::Get().P11(). That is why the import tests needed their own copy: FreshModule gives them a separately dlopen'd function list.

To fix this, I'll make the environment's quoting function public as vctest::ShellQuote, declare it in the shared header, and rename its internal call sites to match. For the slot lookup I'll give SlotOf a second parameter, the function list, and default it to TestEnv::Get().P11(). Existing callers then compile unchanged, and SlotIn shrinks to a one-line forward to vctest::SlotOf(reader, p11). I'm keeping SlotIn as a thin wrapper instead of rewriting every call site so the rest of this file doesn't need to change. I considered a separate header for the quoting helper, but the shared test header already holds small utilities like Hex and ReadFile, so it belongs there.

The quoting behaviour has to stay byte-for-byte the same, since paths and reader names may contain spaces or quotes. The copies are textually identical to the shared routine, so swapping them changes nothing. The default argument is evaluated at each call, so TestEnv::Get() is only reached when a caller omits p11. Any tests that already call SlotOf with one argument probably still work, but I should confirm that no other file defines its own SlotOf or ShellQuote overload that would now clash.

The other test files with private quote() copies need the same replacement. The main and esign card builders are the ones I know of. No new test logic is needed. The existing suites already cover this, because makePki, FreshModule, Dump and the card builders all shell out through the shared quoting, and the fresh-module tests resolve slots through a non-default function list. They should all still pass.